Today the render and demo commands write their outputs without checking what is already there. An existing movie, a run of sequence frames or the demo's folder contents get silently replaced, and losing a long render to a mistyped path is easy. The tool should behave like other media tools. At a terminal it should ask before replacing existing files. With -y / --overwrite it should just proceed. With -n / --no-overwrite it should refuse. When no one can be asked, as in a script, it should refuse and explain why. Ctrl-C at the question should end things cleanly. It would also help if -h worked as --help.

Right now the shared set-up offers the common options, where --help has no short form, plus LoadPluginFor for loading the plug-in. Nothing shared looks at the outputs before a job opens its sink. The render path goes from ChooseSize and CheckFrameSize straight into building the writer. The demo creates its frames folder and starts writing. Any existing file is overwritten without a word. The fix belongs in the shared code, since render and demo both need it, and probably the settings command too later on.

I'll add ReadOverwrite, which turns the two flags into a three-way policy (Always, Never, Ask) and rejects giving both as a usage error. Next to it goes ConfirmOverwrite, which takes the full list of files a job will write. Each caller builds that list: render expands a sequence pattern from pass.start over count frames, and the demo lists its fixed files plus one frame PNG per frame. I check is_regular_file on each path. A folder, device or pipe in an output's place is not something to "overwrite", so I leave those to the job's own error, which gives a better reason. This also means /dev/null as an output never triggers the question. If nothing exists, the function returns true without any prompt.

The message names the first existing file and counts the rest, so a thousand-frame sequence doesn't flood the terminal. Never throws a JobFailure that mentions -n. Ask with no terminal on answers also throws, and the message points at -y and -n. I chose that over reading a line from a pipe, because guessing at piped input in scripts seems worse than failing loudly. At a terminal I print "Overwrite? [y/N]" to the prompt stream, flush it, and read the answer.

Reading the answer is the tricky part. A blocking fgets would sit through Ctrl-C if the signal handler doesn't interrupt the read. So I poll the descriptor with a 100 ms timeout and check Interrupted() both before and between waits, which catches a signal that arrives before the wait starts as well as during it. Then I do a single read() into a small buffer, since a terminal delivers one line per read. I take the first word, lower-cased, and accept only "y" or "yes", so an empty line means no. If the user interrupts, I print a newline to tidy the prompt and return false, and render then reports the interruption via ReportInterrupted. A plain "no" is a JobFailure. The demo catches JobFailure and turns it into Fail.

The options table also needs shortName support so that -y, -n and -h resolve. The parser's name sets and Present must include short names; that part belongs to the option-parsing code. Tests should cover: -y with -n gives a usage error; no existing outputs means no prompt; -n with one existing file fails and names it along with the count of others; a non-terminal stdin refuses; and the answers "y", "YES" and empty are read correctly. A pseudo-terminal would be needed to drive the prompt itself.